The settings file is read with no checks today. A FIFO, device or link at its name can stall startup, and a huge file is read whole into memory. Anything that is not a small regular file should be skipped with a log line and replaced by the next saved setting.

Today FileUserDefaults loads its JSON through FileIO::readFile. That call follows links and reads with no limit, and the project now reserves it for system files. A FIFO planted at the name would block the read, and a very large file would be pulled whole into memory. I will switch readDefaults to FileIO::readOwnFile with a byte cap. That is the same path the token store, device identity, installed build and login item now use. I am not bolting a stat check onto readFile, which would leave a race and duplicate logic that already exists.

The cap belongs in the header as FileUserDefaults::readLimit of 1 << 20, so readDefaults and the log line's reason() share one value. That also means adding cstddef to the header. A missing file stays silent, but any other failed read is logged and the object starts empty. The class comment should state that the next change overwrites such a file. A test should place a FIFO or an oversized file at the name and check that loading returns promptly, starts empty, and logs once.